Multiplexing reads each elementary stream in small chunks, so a large stream costs a great many operating-system reads and the tool runs slower than it should. Stream reading should use much larger reads per refill. The bit-level reading has to behave exactly as it does now, including at buffer boundaries and at the end of a stream.

MuxBitReader keeps a fixed 4096-byte std::array and refills it from a FILE*. Right now each refill is one small read, and stdio's own buffer sits underneath as a second copy. I want the reader to own a heap buffer, a std::vector sized in the constructor. The default is 64 KiB, and callers can ask for another size. In open() I can turn off stdio buffering with setvbuf _IONBF, so each refill becomes a single read of the operating system. Keeping a size parameter is better than just changing the hard-coded constant. Making the std::array bigger would put 64 KiB inside every reader object. The parameter also lets the existing tests ask for 4096 bytes, so that refills still happen inside their small inputs. Those tests check reads that cross buffer refills and seek_sync finding start codes. With a 64 KiB buffer they would stop crossing any boundary, so they should pass 4096 explicitly.

The sector multiplexer reads its streams through plain FILE* handles. I think those need bigger setvbuf buffers too. glibc probably only honours the requested size when it is handed a buffer, so each stream should own a vector that lives as long as its FILE. The output buffer should also be owned, and it must stay alive until the file is closed.